Whether the logger's drive is still plugged in is decided by asking the filesystem directly whether the drive path exists. This differs from how the rest of the program detects drives, so it cannot be faked in tests and may disagree with recognition. Presence checks should use the same drive probing as recognition.

Today CheckDravikIsOn keeps m_currentDrivePath only when a logger has been read, the path is non-empty and QDir says it exists. Otherwise it takes the newly recognised root. OnUDiskRemove returns early when the path is empty or QDir says it still exists. Only then does it clear m_loggerRead. Both places call the filesystem directly, while drive discovery elsewhere, such as the CLI read command that builds a CDriveProbe and hands it to CLoggerFinder, goes through a probe. I plan to ask m_udisk->probe().isDrivePresent(path) instead, so both decisions share one source that a test can replace. I keep the separate empty check in OnUDiskRemove because an empty path there must still return early. I can drop it in CheckDravikIsOn only if isDrivePresent reports an empty path as absent, and that needs confirming.

Elsewhere, CUDisk must expose probe() and include cdriveprobe.h. Tests should use a fake probe and check three things. First, a plugged-in logger that has been read keeps its drive when another disk arrives. Second, removing some other disk leaves the state untouched. Third, removing the current drive resets m_loggerRead.